When a postage report's computation section runs long, its lines keep going down past the bottom of the page. This happens in the pound-priced rows, the nonbarcoded surcharge, the full-service discount lines, the co-sacked Part D/E totals, the "Not priced here" list and the closing totals. Those lines are clipped or lost, and the postage figures the user copies onto the form are the ones that go missing. Any line that would not fit above the page foot should move to the top of the next page. Every line after it should carry on from there.

Today every line in the computation section gets its vertical position by arithmetic on the pen. I see `page.canvas.penY()` or `y()` plus a fixed gap, then `lineY += 14` or `+= step` for each following row. Apart from the unpriced list's row estimate, nothing compares that position with `canvas.pageHeight()`, so on a long mailing the text is simply drawn below the page foot. The report page already has a height check before a block, but these per-line placements in `printPoundLines`, `surcharge`, `fullServiceDiscount`, `printCoSacked`, the FAL automation row, the unpriced list and `closing` all skip it.

The fix is to route each of those positions through the page's new placement helpers. `lineAt(y, height)` returns `y` if a line `height` tall fits, and otherwise starts the next page and returns the fresh pen position. `lineBelow(down, height)` does the same relative to the pen. I want this per line, not a single "reserve room" check up front, because the number of rows is data-driven. Every later line in a function must build on the returned value and not on the old arithmetic, so the `+= 14` steps become `lineAt(lineY + 14, ...)`. Otherwise, after a page break, the next line would still be offset from the old page.

The height I ask for matters wherever a rule and text travel together. In `closing` the rule sits at `ruleY` and the first text line is 2 or 6 points below it. So I ask for `(coSacked ? 2 : 6) + lineHeight()`, so that the rule never strands at the foot with its total on the next page. The co-sacked Part D close rule likewise reserves `2 + lineHeight()`. The discount rule in `fullServiceDiscount` reserves `penDown + lineHeight()`, since the next text starts `penDown` below it. In `printCoSacked` I set the 14-point font before placing the "D" line, because `lineHeight()` derives from the current font size. For the "E" heading I compute its position once as `partEY` and use it for both the letter and `moveTo`, so the rows follow it onto any new page.

One edge case is a stopped copy. There `lineAt` does not break and just returns `y`, so output past the To page behaves as before and nothing loops. Another is the unpriced-list fit computation in the unpriced list. It still estimates how many rows fit from the starting `lineY` and the closing height. With per-row breaking, a too-long list now continues onto the next page rather than overflowing. The estimate is only a trim, and I'll leave its formula as it is. In `printPoundLines` the continuation/periodicals condition keeps its 8-point extra gap, now expressed as the `down` argument.

The same treatment is going in elsewhere: the periodicals pound tables keep headings with their first row, and the instructions summary replaces hard-coded y values with chained placements. This file should follow the same convention so the whole report breaks pages consistently. `moveTo` calls keep using the returned positions so the pen agrees with where text landed.

A test should drive a mailing with enough pound-rated rows or unpriced entries that the section crosses the page foot. It should assert three things: every drawn text and rule y plus its height stays within `pageHeight()`, a new sort page is begun, and the closing rule appears on the same page as the total beneath it. It should also check that a short report produces exactly the same positions as before, since every fitting line returns its requested y unchanged.